The timer test that checks real and simulated platforms fire, rearm and kill timers alike also checks fault injection, which only the simulated platform has. That muddies what the test is about. It should cover only what its name promises.

Today RealAndSimulatedPlatformsFireRearmAndKillAlike ends with an unrelated block. After checking the firing sequence, the virtual clock and that timer 1 is disarmed, it injects a kSetTimer fault for timer 7 at nth 2. It then asserts four things: the first SetTimer(7, 10) succeeds, SetTimer(8, 10) is untouched, the second call on timer 7 returns 0, and the third call on timer 7 succeeds again. That concerns the simulated platform's fault injector, not whether both platforms behave alike, and a failure there would be reported under the wrong name.

I take the block out and leave the rest of the test as it is. The property it checks still matters: a fault hits only its own timer and only its nth call. So before dropping it I check whether a fault-injection test already pins both limits. If none does, those same assertions belong in a test of their own rather than nowhere.